The recorder emulator speaks only the clear-text protocol. Clients now expect protocol version 2 inside TLS and pin each recorder's key, so they cannot be tested against it. The emulator should serve TLS with a key that persists per data folder. There should be a way to replace that key so key-mismatch handling can be exercised. The help text must describe both behaviours.

Today the option parser fills a RecorderOptions per recorder from --data, --max-sessions and the other switches. Nothing in it says anything about TLS. The server is gaining an identity that is loaded from the data folder or made there, and a client pins that key by address and port. Keeping the key in the data folder is what lets the pin survive a restart. To test the client's mismatch path (code 135) I need a switch that throws the kept key away. I'll parse a flag, --new-tls-key, into newTlsKey. Like the other options, it is a default for every recorder when it comes before the first --listen, and per-recorder after it. The parser test should pin that scoping. The flag goes after the second --listen, so the first recorder stays false and the second is true.

The help text for --data has to say that the folder also holds tls-identity.pem. I'll also describe --new-tls-key. --wire-version stays as it is in FaultOptions, but its meaning shifts. A version other than the current one is now spoken in clear, without TLS, the way an older recorder would. The help should say that, so testers know it exercises the client's "other version or clear text" outcome (107) rather than a TLS mismatch. The key store, the StartTls frame and the version bump to 2 live elsewhere. Here the work is only the parsing and the documentation.